The exporter lets its owner know when the host is about to open the root menu, but says nothing when the host closes it. Owners that change state when the menu opens cannot undo that state on close. The owner should be told when the root menu closes.

Right now handleEvent runs the row's action on a "clicked" event and ignores every other event and every unknown row. The owner can register willOpen_ through setWillOpen, which fires before the host reads the layout. A close from the host is just dropped, so nothing tells the owner the menu went away. The fix I want follows the existing pattern: a second optional callback, didClose_, stored next to willOpen_, set through its own setter, and called from handleEvent when the event is "closed" and the id is the root's. A more general event listener would be possible, but it would expose the DBusMenu event strings to owners. One single-purpose hook mirrors setWillOpen and keeps the protocol details inside the exporter.

The edge cases are these. If no callback is set, handleEvent has to skip the call rather than invoke an empty std::function. A "closed" event for a submenu id should not fire the hook. Clicks must behave the same as before. The implementation file needs the matching branch in handleEvent. Tests should check three things. A "closed" on the root calls the hook exactly once. A "closed" on a child row does not call it. A "closed" with no hook registered does nothing and does not crash.